The controls gallery dialog shows most of the app's custom controls but not the grid that the device preset dialog uses to list presets. That grid is therefore never drawn or checked alongside the others, so a mistake in its header, gridlines, font, selection or text clipping would go unseen. It should appear in the gallery as a realistic preset table: a numbered list of six presets with translated headers, mixed English and Chinese names, one empty slot, and preset 3 selected and focused. It needs its own space in the dialog and must not overlap the existing controls.

Today the dialog resource source answers only for DIALOG 800. Every other request is passed on to m_program. The template is 330 by 334 dialog units, and the lowest controls already fill the bottom. The band and status statics sit at y 314 and are 10 units tall. The SysTabControl32 frame starts at y 290, is 40 units tall, and so ends at 330. There is no free space for another control, so I have to make the dialog taller rather than squeeze the grid in somewhere.

I'll put the grid at 10,338 with a size of 310 by 118, using the MFCGridCtrl window class. That leaves a small gap below the tab frame, and the grid ends at 456. A dialog height of 462 gives it a margin at the bottom similar to the one the other controls have. Its width stays within the 330-unit width, like the rest of the layout.

For the control I'll add a CComboGridCtrl member called presets. I'll bind it with DDX_GridCtrl instead of the DDX_Control calls the other members use. The grid probably needs its own attach path because it is a registered window class and not a subclassed standard control. I still need to check that this helper exists and behaves that way.

Filling the grid gets its own InitPresetGrid, called at the end of OnInitDialog after InitSecondHalf. That keeps the already long init function readable. The setup should match what the preset dialog configures. There are 7 rows and 2 columns, with one fixed row and one fixed column. Column 1 is widened to 380. Selection is single-row and editing is off. Every cell is formatted with DT_CENTER, DT_VCENTER, DT_SINGLELINE and DT_END_ELLIPSIS through SetItemValidated. The grid colour is RGB(51,153,255) and the font is g_fontNumEdit. Because the cell sizes set in code do not follow the dialog-unit box, long text can overflow its column. That is exactly when the ellipsis format matters, so I want it on every cell, the fixed ones included.

The content is chosen to exercise the edge cases. The header texts follow g_bChinese, so one run in each language covers both header strings. The fixed column holds the numbers 1 to 6 from std::to_string. The names mix pure English with "俱乐部 Club", so CJK glyphs go through the grid's font path. The fourth name is an empty string, which shows how an unused preset slot draws. Last, I call SetSelectedRange(3,1,3,1) and SetFocusCell(3,1), so the picture shows both the selection highlight and the focus cell on preset 3 and not on the header.

A test of this dialog should check several things. The grid is created and bound under id 2724. It shows seven rows with the fixed header and the fixed number column. The header reads "No." and "Preset" in English and "序号" and "场景名" in Chinese. Row 3 is both selected and focused, and row 4's name cell is empty. It should also confirm that the grid does not overlap the tab frame or the statics above it. A rendered picture of the dialog in both languages is the simplest way to check the drawing itself: gridline colour, centring and clipping.